When the player picks another language while the main screen sits under another screen, such as the options or the map, the main screen keeps its old texts. The welcome line and the per-mode level captions on the buttons stay in the previous language. They should appear in the new language before the main screen is drawn again.

Today TZintaraGameScreenMain fills its texts in ShowProgress. That runs from BeforeShow and from ScreenClosed, when the player comes back from the map, the profiles or a game. Loading a language file doesn't reach the screen, so while it stays open underneath, its welcome and "button_relax/info" texts hold whatever ShowProgress last expanded. I could call ShowProgress from wherever the language gets switched, but that ties the language tables to this screen. Instead I let TMultiLanguages count every change to its string table: a successful file load and a ClearStrings each bump it. A free LanguageGeneration() returns that count, or 0 when there are no tables. The screen remembers the generation in ShowProgress. In an UpdateDirty override it reruns ShowProgress when it is visible and the count has moved on, then defers to TGameScreen::UpdateDirty, so the texts are rewritten before the picture.

The test sets relaxLevel to 7 and opens the map over the main screen. It checks the English "L7 R1 S0", then loads a German file and runs one frame. The welcome and level captions must now read the German strings, with the username and level filled in, even though the map is on top.